The file-stream tests, along with the rest of the I/O library and its test helpers, break a short `if` or loop with a single statement across two lines. The body sits alone on its own indented line. Most of the codebase now keeps such one-statement bodies on the same line as the condition when they fit within the line limit. This leaves the files inconsistent and makes formatter runs noisy. We want these spots brought in line with the project style so the formatter reports nothing on them. Behaviour must not change at all.

In this test file a few places split a single-statement control construct over two lines. In `FlagsOfOpenDescriptor`, the readlink loop has two `continue` guards, one on `n <= 0` and one on `path != target`. Two tests drain a stream by reading into a buffer in a `for (int n; ...)` loop and appending to `got`. `ReadsResumeAfterSignals` builds the expected text in a twenty-iteration loop. `WriteErrorsCarryTheSystemText` skips when `/dev/full` is not writable. Each body is one statement with no braces. Putting it on the condition's line changes nothing about semantics, and it matches the style in the other files being reformatted alongside this one: the base64 tests, the buffered input stream implementation and the shared test helpers.

I could add braces instead, which some styles prefer for one-line bodies. But the rest of the codebase is going toward the single-line brace-less form, and braces would make these lines stand out again. So I join each body onto its header line, as long as the result stays within the column limit the formatter enforces. The longest joined lines are the two `for (int n; ...) got.append(...)` loops. They should still fit, but I'll confirm against the formatter config rather than assume. I leave multi-statement blocks and lambdas such as the writer thread alone.

There are a few edge cases to watch. The `GTEST_SKIP()` streaming expression must stay a single statement after the `if`, and it does, because the `<<` chain is one expression. The `continue` statements must still sit inside the readlink loop. Joining lines doesn't touch scoping, so they do.

No new tests are needed, since nothing behavioural moves. Confirmation is that the suite builds and passes unchanged and that the formatter reports this file clean. I'll probably apply the formatter across the whole tree and then check the other touched files the same way.